Date parsing in the command-line tool turns a parsed calendar time into a SYSTEMTIME by filling the fields by hand. This duplicates conversion logic that should live in one shared place. It should be consolidated so every caller gets the same fields and behaviour.

ParseDate tries each format with strptime and stops at the first one that consumes the whole string. It then calls timegm to get a Unix time, calls gmtime_r to turn that back into a UTC tm, and copies the year (plus 1900), the month (plus 1), the weekday, the day, the hour, the minute and the second into a SYSTEMTIME. The round trip normalises out-of-range fields and fills in the weekday. Milliseconds stay at zero from value-initialisation. None of this is specific to the CLI, and other code that builds a SYSTEMTIME probably needs the same mapping.

I'll call a shared helper, SystemTimeFromUnix, from platform/win32/SystemTime.h, and pass it the timegm result directly. The helper has to match the current field mapping exactly: the offsets, the weekday, and zeroed milliseconds. I also need to check how it handles a timegm failure (-1), because the current code never checks for that either. A test should parse a known date, and ideally one with out-of-range fields, then compare every SYSTEMTIME field, including wDayOfWeek and wMilliseconds.